Remote log lines can only be sent through a single blocking call that writes the local line first and then sends it. A caller that needs to write local lines in its own order and push the remote copy on a background task can't do that today. Both halves should be usable separately, and the existing behaviour should stay the same.

Today Client::sendLog does three things in one call. It writes the local line with applog::Warn, Error or Info depending on the level. It returns early if account_.IsAccountDisabled(). It then tries logSemaphore_.try_acquire(), and if that fails it drops the line, otherwise it calls repo_->SendLog and releases the slot. Because it blocks, a caller has to run it on a task. That means the local write happens on the task too, so its order relative to the caller's other lines is lost. I'll move the level-to-applog mapping into a free function, writeLocalLog, that takes a string_view and passes it as text, never as a format. The remote half gets split in two. reserveLogSlot checks the disabled flag and takes the slot without waiting. sendReservedLog sends the line and frees the slot.

Taking the slot in the caller's thread, not inside the task, keeps the drop decision synchronous and means no task is started for a line that would be dropped. sendLog then becomes writeLocalLog followed by reserve-then-send, so its behaviour stays the same. One edge case: every successful reserveLogSlot must be followed by exactly one sendReservedLog, or the slot leaks. Tests should cover three things. A disabled account reserves nothing. Once the slots are full, reserveLogSlot returns false. sendReservedLog frees the slot so a later reserve succeeds.